The 2D, 3D and network layers hook themselves into the frame through static initializers that run at start-up. This only works because CMake link flags keep those objects in every linked program. That is fragile and hidden. A program's entry should list the layers it uses explicitly, so that installation is visible, ordered and under the program's control.

Right now this file's InstallScreenServices sits in an anonymous namespace and returns a bool. The only reason for the bool is so it can seed a global, qrn_gfx2d_screen_services_installed, during static initialization. That global is an extern "C" const. It patches endOffscreenScreen, deleteFramebuffer and loadFramebufferExtensions into the Gfx2dServices copy and reinstalls it. The approach depends on the link flag forcing the object in. The order also depends on the order of static initialization relative to the sprite, background, text and snapshot installers, and the sprite and background ones also do a read-modify-write of the same services struct.

My plan is to move InstallScreenServices out of the anonymous namespace and make it a void function declared in gfx2d/gfx2d_layer.h. I'll drop the global. A single layer entry will then call it together with the other gfx2d installers. The alternative is to keep static init and just document it, but that leaves the ordering implicit.

Other things have to change at the same time. The sibling installers need the same treatment. The net and gfx3d layers get InstallNetworkLayer and InstallGfx3dLayer. The program entries, including the test harness, have to list their layers. The link flags in CMake probably need a look too. A test should check that each hook, such as endOffscreenScreen, is set after the entry installs the layer.